The benchmark tool measures the ledger, stats, bets, the day's window, copying and import, but not the search window. A search over every year reads the open ledger and each year's archive. It tests every stored horse, type and remark against what the user typed, so on a real ledger it is where a slow answer would show. I want a timed case that can be run alone with `--only search`. It should search a common horse across "Toutes les années", typed in lower case without accents as a user would, and judge the result against a target of under 150 ms.

Today `run` goes through size, startup, ledger, stats, bets, followed, jour, memory, copy and import. Nothing opens `Frecherche`, so the work the search does across years is never measured. That work reads JEUX from the open ledger and from each archive, and has the matcher key every stored text. The search code is being reworked to read less in a first pass and to key plain ASCII bytes directly. A number before and after is what tells me whether that rework pays off.

The search needs more than one year to be worth timing. I build two archives, for `openYear - 2` and `openYear - 1`, at `ledger::archivePath`. Each one is removed first and its folder made with `mkpath`, then it is created through `data::schema::createFile`. I fill each archive by attaching the bench database and copying JEUX and USERS across. That gives three years holding the same lines, so the volume is three times the ledger and predictable. For JEUX I name the columns rather than copy with `*`, because the archive's table probably does not line up column for column with the live one; I should check that. The archives are removed at the end so later cases see the same folder.

For the query I take the horse that appears on the most lines, skipping 'AUTRE JEUX', with ties broken by name, so the run repeats for a given seed. I type it in lower case. This means the match only succeeds through the name key's normalisation, not through plain equality, which is the path the user exercises. I set the years combo to its last entry on the assumption that this is "Toutes les années". That needs a look in the window's setup, because if the order differs the case would quietly time a single year.

I call `Rechercher` directly, since that is what Enter in the text box triggers. Sending key events would only add noise. Each run is timed with `settle()` inside the lambda, so painting the results counts. The median is printed next to the horse, the line count and the text of `LblNombre`, which shows at a glance that lines were found. The verdict uses `ms < 150`.

Other changes go with this. The usage text lists `search` among the `--only` names, and `run` calls the case after bets. On the library side, the matcher moves to `std::string` keys and `asciiNameKey`. For that to be correct, `asciiNameKey` must produce exactly what `nameKey` produces for any pure ASCII input: apostrophes dropped, runs of blanks and tabs collapsed, no blank at either end, letters upper-cased.

The test in `namesAsCompared` pins this down. For every name in the table that the byte path accepts, its key must equal `nameKey`. A new row, "l ' ami\tdu  roi" against "L AMI DU ROI", covers the mix of apostrophe, tab and doubled space. Non-ASCII names are refused by the byte path, which is the point of the fallback, so they stay covered by the existing rows that go through `nameKey`.